When a BIFF sheet is laid out, the grid can grow far past what the sheet actually holds. A sheet that declares every row and column in its dimensions record, lists thousands of rows that carry only a height, or has empty cells of a plain format far from its data ends up as an enormous, mostly blank grid. That is slow, and it is confusing to scroll through. The grid should reach only what the sheet shows: values, cells with a fill or a border, and merged ranges. A real value in the very last cell must still size the grid to the full sheet.

Today Excel_readSheet takes the DIMENSIONS record (and the 0x0000 variant) at its word. It folds the parsed d[0..3] into sheet->extent, so a claim of 65536 rows becomes the grid's row count even when only A1 holds a value. Excel_sheetExtent then also widens columns to each row's slot count. That means a far-out blank cell, or a row record that only carries a height, drags the grid out as well. The declared extent and the physical presence of records are both weak signals, and neither tells me what the user would see.

I'll stop reading the dimensions record altogether and let the cells that are read build the extent. Merged ranges have to join that extent as well, because a merge can reach past its top-left cell and its covered cells may be plain blanks. I'll clamp their last column to the 256-column limit. Excel_sheetExtent should also take extent[3] for columns once it is valid, so that merges can widen the grid. Clamping the dimensions record instead of ignoring it would not help. A whole-sheet claim is legal, and it is exactly the case I need to ignore.

Blanks are the subtle part. Counting any non-filler slot would still let a plain blank at (60000, 200) size the grid. So in Excel_sheetLayout I'll compute a content extent. For each row I scan from the last slot backwards and skip fillers. I also skip blanks that have no formula and whose XF shows nothing: no pattern, no border on any side, and no diagonal with a style. I then take the max with merged ranges, notes and hyperlinks, because those place something at a cell too. Hyperlink ranges may come reversed, so I'll use the max of first and last.

Next I'll trim the sheet to that extent, using a new Excel_trimSheet that frees rows and slots past the bound and bounds the extent and size tables. The trim takes a floor of Excel_minLayoutRows, so a sheet of only empty cells still shows a small grid with its cells. The exact floor for columns still needs a look when I write that call. After trimming, the loaded sheet's rowCount should stay small.

The test builds books with one XF holding a solid fill and another holding a bottom border. It covers a whole-sheet dimensions claim, 20000 height-only rows, a plain blank far out, a filled blank, a bordered blank, plain blanks under a merge, and a value at (65535, 255). Each case checks the metrics' row and column counts and that sheet()->rowCount stays at or below 30. The far-corner case pins that a real value still reaches 65536 by 256. The cases where nothing far out shows expect the 30 by 10 minimum grid.